The test for the projector's special-function byte builds its own private list of every code the line editor can compose. Other projector tests need the same list, and separate copies can drift apart. The list should live in one shared place so every test checks the same set of editor-composable codes.

Right now the test file defines a local editorCodes() helper. It yields 0, 60 and 70. It then adds light*10+parameter for lights 1 to 5 and parameters 1 to 9. Last come mechanical*100 + light*10 for mechanical 1 to 5 and light values 0, 6 and 7. EditorCodesRoundTrip checks that each code survives encodeSpecialFunctionByte followed by decodeSpecialFunctionByte. Since the list describes what the editor can produce, not anything special to this test, it belongs in the shared show-transfer test bench header under tests/projector. That way other transfer tests can reuse it and not copy the loops.

I'll drop the local helper and point the round-trip test at the bench's shared function. The shared version has to produce exactly the same set, or this test quietly changes what it covers. It's worth confirming that the bench function keeps the same bounds and that its test namespace resolves from inside vistrel's anonymous namespace. The test's assertions stay as they are: every code comes back equal, and the code is streamed out on failure.